Today every place that builds the main Go window (the app entry point, the GTP window test, the link window test, the screenshot tool and the partner-move benchmark) has to build the communication link object by hand and hand it the window's command set. If a caller forgets, the link and outside-engine features silently do nothing. The window should own its link from start-up, the same way it already owns its board and memo commands. Callers should only reach for the link that the window already holds.

Right now TGoban's constructor creates GobanCommands and MemoCommands but leaves LinkCommands to its callers. Until some caller makes one, WindowEvents stands in as the game's linkHandOff. It turns sendMoveToPartner and handToExternalPlayer into the window signals partnerMove and externalPlayerTurn, and the destructor has to swap in a static LinkHandOff so the game never calls a dead window. That fallback path exists only because the link's creation is optional. Once the constructor always builds LinkCommands(*this, *m_commands) after the memo commands and exposes it through linkCommands(), the hand-off through WindowEvents is no longer needed. So I drop the LinkHandOff base, its two overrides, both signals, the linkHandOff assignment and its reset in the destructor. I should check that LinkCommands probably installs and clears its own hook on the game.

Callers that use the link switch to &window.linkCommands(); the others simply stop building one. The benchmark used to pass its own temporary socket path. Now the window makes the link with its default path, so the benchmark points XDG_RUNTIME_DIR at a temporary folder and stays clear of a running Kestrow's link. Tests should pin down two things. The first window's server is Listening. A second window's link reports OtherOwner and refuses to connect.